Some polar tables hold boat speeds that no boat can reach: a huge number such as 1e300, stored as a number or as text, a negative speed, or something like 150 knots. When the speed lookup uses such a cell, it gives back an infinite or negative speed as if it were real. Such cells should be treated like empty cells everywhere, so the rest of the table still works. The lookup over them should report "Error in database for this wind and angle". The user should be told which set-up, which database, and which angle and wind column hold each bad value.

Today the polar set-up recordset holds whatever the database stores in each boat-speed column. The lookup and the other readers already cope with an empty cell and with text that is no number. A finite but absurd value, or one too large for a float, passes straight through them. The interpolation at 60 degrees between wind4kn and wind6kn can then turn 1e300 into an infinite speed, or -2 into a negative one, and the window would show "inf".

I could guard each reader against these values, but the readers already share one safe path: an empty cell. So I will clean the recordset once, when the set-up is opened. Every speed cell that parses as a number outside 0 to the allowed most (100 knots, going by what the test treats as the fastest allowed) is set to null. Each such cell is also recorded as a text like "60 degrees, wind4kn: 1e+300". Text that does not parse stays as it is, because the readers already handle it; my test keeps "fast" in place to show this. I go angle by angle, so the recorded names follow the table's order. A separate function builds the message: a header naming the set-up and the database path, then one line per refused cell. The lines are capped, with an "and N more" line when the cap is passed. The wind window shows this message when a set-up is picked.

The edge cases sit at the bounds. 0 and 100 must stay usable, while -0.001 and 150 must be refused. The value 1e300 must be refused both as a double and as the text "1e300", since the parse goes through the string.

The test in this file writes a standard table into a temporary directory and places the cases at known rows and columns. Row r is the angle 30 + 5r. The test checks that each refused cell is null and each usable one is not. It checks that the refused names appear in order and start with "<angle> degrees, <column>: ". It also checks that the count of names matches the refused cases. The message must contain "Hostile" in the path. Its newline count must equal the refused count: one header plus each named line, with fewer cells than the cap. Finally, the lookup over the refused cell must return nothing and raise the database error message once. The lookup at 75 degrees for a 6-knot wind must still return exactly 100.